The bases named by pushes that never got an answer live only in memory. If the app quits or crashes before an answer arrives, they are gone. A later version could then be merged as if made from a base the relay may already have moved past. These unanswered-push bases should survive a restart, kept alongside the merge bases.

Today the engine keeps its in-flight pushes and the bases of dropped connections' pushes in hash maps (m_inFlight, m_inFlightBases, m_unanswered). Those die with the process. SyncBaseStore already persists merge-base texts in a folder beside the state file. So the natural home for this knowledge is the store, as one more file. A separate file with its own path logic would be the alternative, but it would not get the store's folder handling. I add unansweredPushes() and setUnansweredPushes() taking an opaque text that SyncPushLedger produces. The store does not need to know the format. The file is named "unanswered-pushes", which no record id looks like, so it cannot collide with a record's file. An empty value (nullopt) removes the file.

I cache the value in a nested optional, so the file is read once and identical writes are skipped. With no folder set, nothing touches the disk. clear() resets the cache to a known empty value, and the folder removal already drops the file.

Tests should pin down three things: the value round-trips across a fresh store on the same folder, clearing it deletes the file, and clear() forgets it.